Starting the scanner application twice in quick succession is unreliable. If a second copy starts while the first is still setting up, the files it passes on can be lost: the first copy takes them before its main window exists and drops them. Two copies launched together can both miss each other, and one may then exit without opening anything. A copy started while the first is shutting down hands its files to an instance that will never open them. Every launch should end with its files opened exactly once, in the order they were sent.

Today `InitInstance` handles single-instance startup in two separate steps. First `HandOverToRunningInstance` tries to pass the arguments to a running copy. If nobody answers, `RegisterWindowClass` starts a local server under the class name "OrvaxScan2". The callback given to `ListenForInstances` begins with `if (!frame_) return;`. Any record that arrives between starting to listen and creating the frame in step 6 is therefore thrown away. That includes a Raise, a CopyData carrying file names, and a registered-message Message.

This causes three failures. First, records are dropped during the startup window. Second, there is a gap between "nobody answered" and "I am listening". Two copies starting together can both find no listener, and then one fails to take the name. `RegisterWindowClass` returns false and that copy quits with its arguments unhandled. Third, at shutdown the server stays open until the frame is gone. A later start can connect, hand over its files, and exit, while this copy never opens them.

For the gap, I want the check and the listen to be one step under the instance lock. The single-instance code should expose that as `ClaimInstance`. It takes the callback that starts listening and returns HandedOver, Failed, or First. `InitInstance` maps HandedOver to setting `handedOver_` and returning false, and Failed to returning false. I still need to check that `ClaimInstance` really holds the lock across both the hand-over attempt and the listen callback. Patching the race inside `InitInstance` with retries would just move the race somewhere else.

For early records, I considered delaying the listener until the frame exists. That would reopen the gap, because the name has to be claimed early. Instead I will buffer the records. The switch moves into a new member, `OnHandOverRecord`. The callback appends `(type, data)` to an `earlyRecords_` vector while `frame_` is null, and otherwise dispatches directly. Right after the frame is shown, I replay the buffer in arrival order. I swap it out with `std::exchange` so nothing stays in it, which needs `<utility>`. Replaying after `showMaximized` or `showNormal` means a buffered Raise acts on a visible window. CopyData is still queued onto `MessageQueue`, so opening files keeps the same path as a live hand-over. The switch also gets an explicit empty case for `HandOverRecord::End`, so every enumerator is covered.

For shutdown, `ExitInstance` closes `server_` before it touches the frame. After that point a new start finds no listener and runs on its own. The header needs the vector member, the new private method, and an include for `single_instance.h` so `HandOverRecord` is visible there. One edge case remains. If `InitInstance` fails between claiming the instance and creating the frame, the buffered records are never replayed. Closing the server in `ExitInstance` at least stops more from piling up. I should check how that failure path is meant to behave.

Tests should cover four things. A record sent after the listener starts but before the frame exists must be delivered once, and in order with any that follow, after the frame appears. Two near-simultaneous starts must end with exactly one First and one HandedOver, never a Failed that loses arguments. A start after `ExitInstance` has begun must come up as First instead of handing over. A live hand-over after startup must still take the direct path, with nothing left in the buffer.